When the ring of temperature bins is full and the device then sits near room temperature with small temperature swings, the bins spread over the wide fill range are gradually replaced by bins from the swing. The ring narrows toward the dwell temperature, and the compensation far from it stops following the true bias. Once the ring is full, each new bin should go to the bin the record named as having the largest model error at the moment the new bin was decided. The ring should then stay wide through a long dwell, for both the no-motion ring and the tracker rings.

Today `qel_gtc_decide_bin` returns a three-way `BinDecision`. With a full ring it returns `kReplacingBin` and leaves `ring_index` alone. `target_bin` runs after the refit that the new bin causes, and only then sets `ring_index = largest_index`. So the slot a new bin takes is the worst bin of its own step's fit. The existing fixture test pins exactly that: it is named for it, and it expects 43.8 to land in bin 9 because the fit of that step already sees bin 5 back on the line.

That choice is what lets a dwell eat the ring. The fitted slope is never exact, so the bins far from where the data concentrates carry the largest model errors. While the device swings around 30 degrees, every swing that crosses a bin width starts a new bin. If each new bin overwrites the worst bin of a fit that already reflects the latest refit, the far bins are chosen one after another, and the ring shrinks toward the swing. My reading is that the worst-bin choice made before the step is less prone to chasing the far ends each step. I will not trust that reading alone; the scenario test has to show it.

I would take the index at the decision and not add a later correction in `target_bin`. `help_move_pointer_temperature` already moves `ring_index` while the ring fills. With a full ring it should simply set `ring_index = r->largest_index` too, so the decision alone names the target. The refit that follows must not move it. Once the decision does this, the enum no longer carries information, and `qel_gtc_decide_bin` can return 1 or 0 for new or not. `target_bin` keeps one job: with a full ring and a sample that is not new, it looks up the bin with `qel_gtc_get_current_temp_index` and returns -1 to drop the sample when none matches. The add paths that used `decision != kSameBin` need to switch to the new return value. The tracker path probably shares these helpers, but I still need to check that it does.

Several edge cases matter. While the ring fills, the behaviour stays as it is: `count` increments and the index wraps at `QEL_GTC_BINS`. A full ring keeps `count` at 16 on every replacement. Two new bins in a row can go to the same slot, because the named index comes from a fit that has not yet seen the first one. The rewritten fixture test should make that explicit rather than treat it as a bug.

For the fixture test, I want a `records()` helper parallel to `rings()`. For each step it should read `largest_index` before sampling, then check that the index is the expected bin, that `ring_index` equals it, that the named bin now holds the new temperature, and that `count` is still 16. The steps are 42.7 and 43.8 to bin 5, then 44.9 and 46.0 to bin 9.

The scenario test needs a temperature that swings, so the simulator's `TemperatureRamp` has to gain an amplitude and a period. To share setup with the existing ramp test, I want a helper that builds a still run with a given bias and slope, and a helper that feeds every sample as a no-motion bias with a running tag. The test fills the ring from 10 degrees up to 44, then dwells at 30 ± 1.5 with a 300-sample period for 20000 samples, with noise of 3 bias units, over a few seeds. It asserts that the ring still spans at least 8 degrees, that the state is valid, and that the compensation at 38 degrees is within 50 units of the true bias. `std::min`/`std::max` need `<algorithm>`.